The end-to-end game tests repeat the same boilerplate in every file. Each declares its own alias for the trace list and its own prefs-dump helper. Each run also spells out the same steps by hand: run the program traced, keep the exit code in a local, check that it is zero, and often check that the log is clean. This makes the route tests long and easy to get subtly wrong, and the checks drift between files. I want these tests to use shared fixture support, so that each run states only its input and its expected traces. Each run should keep the checks it has today, no more and no fewer.

In this route-test file the fixture defines a local `Traces` alias and a `Prefs()` that dumps `UserFile("prefs.dat")`. Every program run follows the same shape. It declares `int code = -1`, calls `RunTraced(game, input, start, code)` inside an `EXPECT_EQ` against a `Traces{...}` list, then checks `EXPECT_EQ(code, 0)`. In most cases it also calls `ExpectCleanLog()`. The travel map, profiles and electronic lock tests repeat this pattern with their own copies of the alias and `Prefs()`, so the plan is to move all of it into the shared `ScreenProgramTest` support and let every file drop its copies together.

There are two kinds of run, and I want to keep them apart. Some runs check the exit code and the log. For those I'll use `RunClean(game, input, start)`, which returns the traces and asserts exit code zero plus a clean log. Other runs only check the exit code, either because the log is inspected separately or because a clean log was never asserted. For those I'll use `RunOk`, which asserts only the exit code. I considered a single helper with a flag, but two plainly named calls read better at the call site and make the intent obvious.

Going through this file, the long new-game route checks both code and log, so it becomes `RunClean`. In the journey test, the first run (new profile, continue, close) checks only the code, with no `ExpectCleanLog()` after it, so it becomes `RunOk`. Turning it into `RunClean` would quietly add an assertion that this test never made. The second run in that test checks both, so it becomes `RunClean`. In the cut-scene test, the final run becomes `RunClean`. Its earlier run still uses `RunTraced` with `code`, so the local `int code` has to stay in that test even though the other tests lose theirs.

Removing `Prefs()` here is the part that needs a careful look. The local version goes through `UserFile("prefs.dat")`. The other files hard-code `mRoot / "data/Tovrix/Murkwell/prefs.dat"`. The shared `Prefs()` must resolve to the same file for all of them. If `UserFile` builds that same path, this is fine, but I should confirm that before relying on it. The `const` on the local version also matters if the shared one is called from const contexts, which it probably isn't here. I'll drop the local `Traces` alias as well, since the namespace `e2etest` should now provide it. The `using namespace e2etest` already in the file should make it visible.

One edge case is the ordering of checks. `ExpectCleanLog()` used to run after the trace comparison and the code check. With `RunClean` the log check happens inside the call, before the `EXPECT_EQ` compares traces. Since these are non-fatal expectations, a failure should still report both. The later checks in each test stay as they are, for example the existence of `paused.png`, `MarkSavedLocation(Prefs())` and the playerdata regex, and they still read prefs through the shared helper.

To verify, the suite should pass unchanged with the same trace lists. It is worth deliberately breaking one case, such as writing an error to the log in a route run, to confirm that `RunClean` fails on it. A nonzero exit should fail `RunOk`, and `RunOk` should not complain about log content. This matters especially for the travel map test's vignette run, which expects an error in the log and uses only `RunOk`.